The generated-tree cleanup in the IPsec map step goes through std::filesystem and quietly drops any error. We want one shared, C-callable way in the file helpers to delete a directory tree. It must remove symbolic links without following them, count an absent path as success, and report failure with errno set.

Right now remove_leftovers, swap_tree and the failure path in map_ipsec each call std::filesystem::remove_all with a std::error_code that nobody reads. The C file-helper layer has no tree removal, so this is the only file that needs <filesystem>. I'll add a helper next to file_replace. It returns 1 when nothing is left under the name and 0 when something could not be removed, with errno telling why. A null path returns 0. The three call sites switch to it, and the <filesystem> include goes.

I'll build it on nftw with FTW_DEPTH | FTW_PHYS, which is simpler than a hand-written opendir recursion. FTW_DEPTH visits children before their directory, and FTW_PHYS reports a link as the link itself. That way remove() works on every entry, whether a file, an empty directory or a link. The callback returns -1 on the first failure, which stops the walk with remove's errno still set. Before walking, I check the path with lstat rather than stat, so a dangling link as the root is still removed and not reported as missing. ENOENT counts as success. The test should build a tree with a nested directory and links to an outside directory and to an outside file. After removal the tree should be gone and the outside content intact. A second call on the missing tree should return 1, a link passed as the root should go while its target stays, and a null path should return 0.